The keyset pager can only list rows in ascending order. Screens that should show the newest first, or any order reversed, have no way to ask for it. The wanted outcome is a descending mode that reverses both the sort column and the key. NULLs should come last, the way SQL Server itself sorts them descending. Paging forward must still reach every row exactly once, and paging back must find each earlier page again. This has to hold for the key alone, for a text column, and for a column that holds NULLs, including pages made up only of NULLs.

Today `orderBy` returns the prefixed order column followed by the key, or the key alone, always ascending. The page conditions are built on the same assumption, which the comment on `rowsAfter` states: NULL sorts first. After a NULL anchor, `rowsAfter` takes the remaining NULLs with a later key and then every value. `rowsBefore` takes the NULLs, the smaller values, and equal values with a smaller key. Asking SQL Server for a descending sort while keeping these conditions would skip or repeat rows, because descending puts NULLs at the end and reverses every comparison.

I notice that the two existing conditions already cover both shapes I need. One points toward the side where the values lie ("IS NOT NULL OR key…", or "column op value OR equal AND key op"). The other points toward the NULLs ("IS NULL AND key…", or "IS NULL OR column op value OR equal AND key op"). So I factor them into `towardValues` and `towardNulls`, with the key and column operators passed in, plus a small `keyComparison` helper. Ascending `rowsAfter` then uses `towardValues` with ">" or ">=". Descending `rowsAfter` uses `towardNulls` with "<" or "<=". `rowsBefore` swaps sides in the same way.

I make the column and the key descend together rather than only the column. That keeps ties in a stable reverse order, and it lets an index on (column, key) be read backwards. SQL Server has no NULLS FIRST/LAST clause, so following its natural NULL placement avoids extra CASE expressions in the ORDER BY. The new `descending` setting defaults to false, so existing callers keep their ascending behaviour.

The risky cases are a page that ends in the middle of the NULLs, a page made only of NULLs, and a NULL anchor going back across the boundary into the values. For the test I set `Clase` to NULL on the lower codes, which leaves 18 active rows without a class, with 35 active rows expected in all. I run `CodZona`, `Descrip` and `Clase` in descending mode and check four things for each:
- `orderBy` gives the expected "… DESC, CodZona DESC" text.
- Three pages concatenate to exactly the server's own ordering, with no fourth page.
- Going back twice restores the earlier pages.
- `canGoBack` ends false.

I also pin the exact condition strings. The key-only next condition uses "<". For a NULL anchor, the next condition is "IS NULL AND key <". The inclusive previous condition pairs the NULL-side clause with "IS NOT NULL OR key >". Pinning these text forms catches operator mix-ups that a row-count check alone might hide.